A few lines in the command-side target loading and selection code do not follow the project's line-wrapping layout. Two option checks in SelectTarget run past the line limit. Several other statements are split across lines although they would fit on one. The selection code in the other file has the same drift. I want these files laid out the way the formatter would lay them out, with no change in behaviour or message text. Then a format check stays quiet, and later edits to these functions carry only real changes.

The code in question does four things. SelectionMessage builds the user-facing error text for each selection failure kind. Selected turns a failed selection into a usage or input error. LoadTarget opens the workspace with the checkProcedures option and prints warnings. SelectTarget fills a SelectionRequest from the project, module and routine options. None of this behaviour is wrong. The problem is only layout. The two one-line isSet checks for kProjectOption and kModuleOption run well past the line limit. Meanwhile, the RoutineInSeveralModules return, the Selected signature and the workspace::Open call are wrapped earlier than they need to be. This looks like hand-wrapping that drifted from what the formatter produces.

I will reflow only what the formatter would. The two long ifs get their assignment on an indented next line, with no braces, so the statement stays the same. The Selected parameters and the Open call join onto one line. The RoutineInSeveralModules concatenation breaks after Names(e.choices) rather than before it. I will keep every string literal exactly as it is, because users read these messages and tests probably compare them. A hand reflow that splits a literal or changes a space would slip through easily. The other file needs the same treatment: PickModule's parameters fit on one line, and the RoutineInSeveralModules Fail call is too long and gets wrapped inside its parentheses.

There are no edge cases in behaviour, since no condition, value or call changes. The only risk is a typo while rewrapping. Existing tests that check selection error messages, such as the "name one with --module" text, should still pass unchanged. That is the real check that nothing moved. Running the formatter over the files afterwards should leave them as they are. It is probably worth checking whether other files in the same area have drifted too.